The random-session test only runs against a host that never reuses object handles. A real host may give a new object the handle of one it just freed, and then a window could silently show the new object in place of the one it listed. That case needs coverage.

Right now the body of the test `RowsFollowTheSceneAndTheRigAfterEveryStepOfRandomSessions` holds the whole scenario. It builds a scene without a rig to load plus a small rig to merge. It then drives twelve random sessions of forty steps, checking the windows after each step, and stops early on `HasFailure()`. The host stub it drives probably hands out fresh handles every time. So the test never sees a freed handle come back attached to a different object, and a window keyed only by handle would pass even if it later showed the wrong object.

I want the same sessions run twice: once as they are, and once after `tsxhost::SetReuseHandles(true)`. I'll move the body into a protected member `RandomSessions()` on `WindowsFollowTest`, so both tests share one copy and the fixture's `merged` and `emptyScene` stay in reach. Adding a parameter to the test would be heavier for a single boolean.

The stub also needs that setter, and the fixture's teardown probably has to reset it so it doesn't leak into other tests. I still need to check that. The new test should show that rows keep following the scene and rig even when handles are reused.